When a container holds an empty member, extracting or testing it gives back a zero-length file with the wrong modification time. Every other member gets its stored time back. Every extracted file should keep the time recorded in its header, so that a create-then-extract round trip restores both contents and times.

DecodeInto seeks the input to entry.MemberOffset and calls codec.Decode. The stamping of the output file's time is probably done inside Decode once the data has been written. For a member whose Header.UnpackedSize is 0, Decode returns at once and never reaches that step. The new file then keeps whatever time opening it gave it. I could change Decode itself, but its early return for empty input is shared codec behaviour, and I'd rather not touch it. DecodeInto already has the entry header in hand, so I'll stamp the time there. It applies only when Decode reports success and the unpacked size is zero, using Header.PackedTime() through a stream-time helper from file_time.h. That has to happen before CloseDurably closes the stream and DecodeInto nulls it.

I still need to check that SetStreamFileTime works on an open FILE* on every platform, and that the time it sets is not overwritten when the file is closed. The round-trip test should include an empty member, such as EMPTY.DAT, alongside one-byte and larger files. After extract, every file should match both its data and the stored time.